Running `quorvel-cli --help search` does not show the help for `search`, but `quorvel-cli search --help` does. Users try both orders, so `--help COMMAND` should print exactly the same command help and exit successfully, just like `COMMAND --help`.

In main, the top-level arguments take `--version` and `--help` as flags and collect the positional rest. The code treats a flag as "alone" only when exactly one of the two flags is set and rest is empty. So with `--help search`, rest holds one word, `alone` is false, and the command's help is not printed. The per-command help already exists for the `COMMAND --help` path. I expect to reuse `findCommand` and `commandHelp` for it, though I still need to confirm that path renders help the same way.

I check for the case before computing `alone`: all three results parse, `--version` is off, `--help` is on, and rest holds exactly one word that names a known command. In that case I print `commandHelp` for it and return ExitSuccess. An unknown word, extra words, or `--version` given as well all fall through to the existing handling unchanged. The test should pin down that the output of `--help search` equals the output of `search --help`.